Rebuilding a B-tree index whose records all fit in a single leaf is an edge case that nothing pins down today. A rebuild in that case should yield a keyless root, height zero, no free nodes and an 8192-byte index file, and it should still count every record. Dumping the tree to a binary stream should give exactly the text dump plus a trailing CRLF, so tools reading either form see the same report.

The existing tests cover insertions, failures that cannot grow the file, and model checks across layouts. None of them covers a rebuild that ends with one leaf, which is where the root has no separator keys and only a left child. That is easy to get wrong: a rebuild might leave a stale key, build an extra level, or leave pages on the free list. I insert two longs (5 and 3) into the second layout from Configs(), call Rebuild, and check the state directly. I expect GetHeight() to be 0, the root node's GetCount() to be 0, its first entry's left child to be 0, GetFirstFreeNode() to be -1, and the index file to be 8192 bytes. I also expect CalculateNumberOfRecords() to be 2, so the single leaf still holds both records.

The second concern is the Dump overload that writes to a stream, here an XqBlob, which needs the blob header included. Rather than hard-code the whole report, I compare the stream output against the XqString dump with "\r\n" appended. That ties the two paths together, so a format change cannot break only one of them. To keep the comparison from passing on two empty outputs, I also check that the text contains "There are 2 records in the data file\r\n". If the stream path does not yet add that final line ending, it probably needs adjusting in the tree's dump code.